The order list (the main grid of 码单表 order headers) currently holds the query result in a way that keeps rows cached twice: the database engine's result plus a second copy held by the model. On large tables this wastes memory, and it may also slow the grid. The list should keep loading rows lazily as the user scrolls. It should hold each row's values only once and keep the existing behaviour: the 序号 column still shows each row's 1-based position, and headers, searching and re-running the last query work as before.

Right now OrderListModel derives from QSqlQueryModel. It overrides data() and headerData() so that the serial column shows the 1-based row position instead of the stored value, and it re-runs the last template and search through run(). QSqlQueryModel keeps its own QSqlQuery and reads rows from it in pages, but the engine's result set is cached as well. The comment I want on the class is that the result is stepped once and never cached a second time. With the base class I don't control that, so I plan to move to QAbstractTableModel and own the query myself.

The model will keep m_query, the result's m_record, and m_columns. It will hold the values as one flat QList<QVariant>, m_columns entries per row, which avoids a container per row. rowCount() is derived from that list. canFetchMore() reports m_moreRows, and fetchMore() calls readRows(maxRows) to step the query forward one page and append the values. The serial, volume and value column indices are resolved once when the record is known rather than on every data() call. QSqlQueryModel provided setHeaderData(), record() and record(int row), and callers probably rely on them, so I reimplement them: headers go in a section→role→value hash, and record(row) rebuilds a QSqlRecord from the stored values. close() resets everything before each run(), inside begin/endResetModel. The database() accessor stays.

Edge cases I need to handle: an empty result, a failed query (m_moreRows false, zero columns), and a driver that reports no size. I also have to make sure the header titles set before a query still apply after a reset, or are reapplied. A test should cover these. It should run a query returning more rows than one page and check that the row count grows only through fetchMore. It should check that the serial column reads 1..n and restarts after a new query, that record(row) matches the underlying data, and that custom headers survive a re-run.